On CPUs with AVX2, the packed real FFT still runs its first two radix-4 passes in the narrow path. Only later passes whose stride is a multiple of eight get eight-float registers. The first pass (stride 1) and the stride-4 pass that follows it are a large share of the work for typical sizes, so the wide hardware sits idle there. I want those passes to use eight-float registers when the CPU has AVX2 and the sub-transform length allows it, with output identical to today's. The AVX2 detection, now copied into several files, should live in one place.

Right now `PackedRealFft::perform` dispatches each stage with these rules. A radix-4 stage with stride 1 always goes to `firstRadix4Pass`. A stage goes to `laterPass8` only when `wideRegisters` is set and `stage.stride % 8 == 0`. Everything else goes to the narrow later pass. The stride-4 radix-4 pass fails the modulo-8 test, so even on an AVX2 machine both early passes run at the narrower width. AVX2 detection is also written out by hand in two places: here and in the lane runner's `cpuSupports`, each calling `__builtin_cpu_init` and `__builtin_cpu_supports`.

For the first pass, `firstRadix4Pass` probably loads consecutive sub-transforms across lanes. It then does a four-by-four transpose so that each sub-transform's four outputs land contiguously. With eight lanes I can load eight consecutive sub-transforms, run the same `radix4` butterfly, and then do that four-by-four transpose independently in each 128-bit half. Lanes 0–3 hold sub-transforms p to p+3 and lanes 4–7 hold p+4 to p+7. After the per-half transpose, the low halves of y0 and y1 form the first eight outputs for the first group, and the high halves form those for the second group, which starts 16 floats further on. A regrouping helper, `storeTwoGroups`, writes y+0, y+8, y+16 and y+24 from low/high half pairs. I build everything from `__builtin_shufflevector` so that the compiler picks in-lane unpack and permute instructions.

For stride 4, each sub-transform occupies exactly four floats. One eight-float load at 4p therefore covers sub-transforms p and p+1, and the butterfly needs no transpose. Only the twiddles differ, so I broadcast twiddle p into the low half and p+1 into the high half. The twiddle table layout is the same as for the first pass: w1 real, w1 imaginary, w2, w3, each m long. That means `twiddles + 2*(k-1)*m` is the start for twiddle k. Outputs go to 16p + 4k, and `storeTwoGroups` handles them as well.

I could widen the generic `laterPass` template to handle stride 4 with split halves. That would put half-register twiddle handling into the hot general path. Two dedicated functions are clearer, and they mirror the existing special case for stride 1. I gate both on `stage.subLength % 8 == 0`. The first pass needs a multiple of 8 for its loop. The stride-4 pass only needs m to be even, but one condition is simpler, and other lengths fall back to the existing paths. Without AVX2 support in the build, the new names forward to `firstRadix4Pass` and to `laterPass4 (io, twiddles, 4, m, 4)`, so `perform` can call them unconditionally.

The detection moves into `lanes::cpuHasAvx2` in the lane vectors header. This file, the mix stage's load-time `wideRegisters`, and the lane runner's `cpuSupports` all call it. The header comment says it is asked once at load time, never on the audio thread. The local `cpuHasAvx2` here simply forwards to it.

A test should run the transform with the wide path enabled and disabled over sizes whose sub-lengths are and are not multiples of 8, and compare the results. The butterfly is elementwise and the shuffles only move data, so the bits should probably match exactly, unless the compiler contracts multiplies into fused multiply-adds differently under the AVX2 target. That is worth pinning down bitwise, the way the mix stage test does for its widths. The test should also cover unusual inputs, skip cleanly on CPUs without AVX2, and check that outputs for the high-half group land at the +16 offset rather than overlapping the low group.